On Windows, the serve tests still create a temporary home directory and start a serve process before they skip themselves, because they need a POSIX shell. They should skip immediately on Windows, with no temp directory or process left behind and no wasted setup.

Today ServeTest::SetUp first creates a temp directory with MakeTempDirectory, then constructs a ServeProcess on it. After that it checks available() and skips if ZEL_BUILD_BIN is missing. Only then does it check NativeIsWindows and skip because the tests start and kill processes through a POSIX shell. So on Windows the fixture has already done real work before it skips: it has made a directory and probably tried to launch something through a shell that may not exist. That is wasted and possibly noisy, and whether TearDown cleans it up is worth a look.

The fix is to move the platform check to the top of SetUp, before any side effects. The order of the remaining steps stays the same: create the temp dir, build the process, skip if it is unavailable, then assert ok() and get the client. A Windows run should report the POSIX-shell skip reason, not the ZEL_BUILD_BIN one, and should leave no "ecf-serve-test-" directory behind.